When the display is unavailable and the game window cannot open, the game prints "cannot open the game window" but still exits with code 0, as though it had succeeded. Scripts and test harnesses cannot tell this failure from a normal run. The game should exit with code 1 in that case.

Today the run-level test NoWindowNoGame starts the game without a display. It captures the output through a pipe and expects the "cannot open the game window" message along with a WEXITSTATUS of 0. That zero is the defect: a run that never opened its window reports success. Other fatal paths in the game already end with code 1, including FatalError, a missing level file, and a window close request. Those paths appear to be moving from calling exit in place to unwinding to the game's teardown, which hands the code to main. The window-open failure probably belongs on the same route, carrying code 1.

I am keeping this test as a real subprocess check. It is the only test here that proves the code actually reaches the process exit status rather than only being carried on the unwind. The test should keep checking for the message and should now expect exit code 1. I also need to rewrite the comment above it so it no longer claims code 0 is the long-standing behaviour.